The exit confirmation, the about text and the start-up association rules live inside the Qt window and application classes. They are tangled with widgets and cannot be checked on their own. Move this logic out so it can be tested without a running GUI, and keep the same prompts for the user.

Today MainWindow has a private confirmExit() that asks prompter_ for an Ok/Cancel question: "E' stata richiesta l'uscita da Veltra. Intendi veramente uscire dal programma ?". Only Ok counts as consent. Both requestExit() and closeEvent() call it. closeEvent asks only when no operation is running and no exit is already confirmed. The decision is plain logic over a prompter, so I am moving it into a free schema::confirmExit(prompter) in the schema association header. Other schema code is moving there too: the about text and the association key handling. Keeping confirmExit as a member would leave it tied to the QMainWindow and untestable.

The window now passes prompter_ to schema::confirmExit. The private declaration comes out of the header, and the flow around exitConfirmed_ and operations_ stays as it is. A test should drive confirmExit with a fake prompter. It should check that Ok returns true, Cancel returns false, and the question text, icon and buttons are exactly what they are today.